There is no way to get a spinning-cube video of a built cube from the command line. Users want a `video` command in vexilo-cube that writes an MP4 or WebM of the turning cube. Each face in the video should be framed as it is in the build.

CubeRenderer today only takes six ready-made QImages, and an empty face shows white. The new video command has a CubeContent in hand from CubeFromFaces. It needs a renderer whose faces match what the build produces: each photo framed by its face's framing, at a chosen edge. I could do that conversion inside the command, but the picture-making belongs with the renderer. Other callers probably want the same thing. So I'm adding a static CubeRenderer::Of(content, edge). For each non-empty face it loads a Pixlet through FramedPicture::SetSource and takes FramedPicture::FromSource(...).picture at that edge. Empty faces are skipped and stay default QImages, so they still render white.

The header needs only a forward declaration of CubeContent. The command passes FaceFraming::PrintEdge. A test should check that Of leaves empty faces null. It should also check that a framed face comes out at edge pixels and matches what FramedPicture gives for that face.